The simulated world cannot model an add-on ped that sits in the image and is a ped but never finishes streaming in. A requested in-image model always loads after the streaming delay. The menu's give-up paths for picks and saved looks that never load cannot be tested. The world should let such a model be declared and keep it unloaded forever.

Right now `installAddonModels` copies each `kAddonModels` entry into `models` with its name, human flag, in-image flag and ped flag. The model-loaded check in `dispatch` counts a model as loaded once it has a pending request, its info says `inImage`, and `streamingFrames` frames have passed. Any add-on in the image therefore always loads, so there is no way to build a case like the broken add-on the new scenario tests want. I'll carry a `loads` flag from the add-on table into `ModelInfo` and add it to that condition. The other route would be to drop such a model from the image. That is wrong, because the menu's early in-image and ped checks would then reject it before any wait happens.

The add-on table entries and the `ModelInfo` struct need the new field. Other places that build `ModelInfo`, probably the catalogue models, still need a check so they default to loading. A test should pin down that such a pick waits for the time-out and shows "Model not found.". The player's model and weapons should stay as they were, and the request should be released. A saved look of that model should also fail to load.